The UI test helpers cannot read what a label or progress bar shows, and cannot set a date-and-time edit. Tests of dialogs that report status or progress, or take a start time, cannot check or drive those controls. They should be able to.

Today ShownValue answers for a slider, a check box, a combo box and a line edit, and returns nothing for any other control. SetText handles a line edit, a combo box, a check box and a time edit ("HH:mm:ss"). I want ShownValue to give a progress bar's value and a label's text. The label text goes on one line, with newlines replaced by spaces, so each control still reads as a single value. SetText should also accept a date and time edit as "yyyy-MM-dd HH:mm:ss", and return false when the text does not parse, as the time edit already does.

QTimeEdit derives from QDateTimeEdit, so the new branch has to come after the time edit check. Otherwise a time edit would be fed the longer format. The header comments must state the new formats, because tests depend on them. Tests should pin down a multi-line label reading back on one line, a bar's value, and a malformed date being rejected.